The test suite carries checks that cost more than they return. One table-driven test crams typed keys, command-line switches, dialog state and mouse-movement counts into a single loop with a five-field tuple. Its failures are hard to read and it mostly repeats behaviour pinned elsewhere. Some settings-dialog assertions repeat checks made elsewhere in the same way. I want these dropped so the suite stays lean and each remaining test reads clearly, without losing coverage of real behaviour.

The InputAndExit test starts a ClockRun per row with "/s" or "/c" as the command line. It either calls pressSetupKey or hides the dialog, optionally sends one Form_KeyPress, and then sends Form_MouseMove up to the row's move count while the run goes on. It checks three things. First, whether the run keeps going and that MoveCount equals min(moves, 6). Second, that the dialog is visible when configuring, or when the run continues past five moves. Third, that the pointer is Crosshair when configuring or in "/c" mode. Mixing these rules in one loop makes the expected-value arithmetic, like the "configuring ||" and "moves > 5" terms, as hard to read as the code under test. Splitting it into several focused tests would keep all of that and add more code, so I would rather delete it outright.

Before deleting, I still need to look at whether the behaviours it pinned are covered by other tests. These are '1' opening the dialog and keeping the run alive, '2' and Escape (27) ending it, the sixth movement ending a "/s" run while five do not, an open dialog surviving 40 movements with the count capped at 6, and "/c" mode surviving six movements. If something is not covered, it deserves its own small test, not this table. In the settings-dialog test I am also dropping the first chkBG[0] click, the txtCOLOR check and the ShapeS[2] width check. The remaining clicks then start from chkBG[1], so their expected strings must still hold from that starting state. The neighbouring StartUp and SettingsFile tests should stay unchanged and keep passing.